The neighbour reader used by searches has a third way of building a node's edge lists. When the deltas only add edges, it merges the snapshot's list with the shared delta's additions itself. That repeats the rule for laying deltas over the snapshot, which already lives in the graph view's merged reads, and the two copies can drift apart. I want searches to get their lists either straight from the snapshot or from the view's merged reads. The lists must come out the same as now, and searches over add-only deltas should not get noticeably slower.

Today NeighborReader picks one of three ways per search. It reads straight from the snapshot when no delta touches a direction. When the deltas only add edges and nothing is deleted, it takes the with_additions_ path: with_additions_into gathers the shared delta's additions from its sealed runs into added_, then merges them with the snapshot's list in merged_. Otherwise it falls back to the view's merged reads. The middle path is a second hand-written copy of how the shared layer sits on the snapshot. It carries its own conditions (no transaction edges, MVCC off, every snapshot slot a node) and its own scratch buffers. Any change to the view's rule has to be mirrored there, or the lists quietly differ.

The reason for that path was speed. The view's merged reads were costlier for add-only deltas: settle did an inplace_merge per pair of runs followed by a unique, and point reads against the runs searched stretches. Alongside this, settle becomes a single three-cursor merge into a per-thread list that trades places with the output, and each sealed run gains a filter so that a point read skips runs cheaply. With the view's reads made cheaper, I would rather delete the duplicate than keep tuning it.

So I drop with_additions_, added_, merged_ and with_additions_into, and anything that is not direct goes through the view. I keep one thing: asking the processor to prefetch what the merged read will take from the shared runs. added_runs_ stays, now documented as set only when the runs hold the delta's every edge, and prefetch_added remains a hint that does nothing otherwise. The comment on direct() that mentions a merging reader goes away. The header comment now points at graph_view.h as the single home of the rule. In the source file, the constructor that set with_additions_ and the edges_into dispatch also need reworking. I should check that nothing else reads the removed members.

A test should pin down that for add-only shared deltas the lists equal the old ones, in both directions, with and without a snapshot. Stored edges should keep their snapshot index, since the lowest layer's entry wins. The case of an unsorted snapshot in a damaged file should still come out ascending without repeats. Prefetching must never change a result.